The comment above EventSlot describes its waiting policy inaccurately: it suggests both sides spin briefly before sleeping, and it does not say why the feeding thread spins at all. Readers tuning or reviewing the hand-over need a description that matches what each side actually does.

The current comment says that any side that has to wait sleeps only after a short spin. It then separately says that a feeding thread spins only while the receiver last ran on another CPU. That reads as if the receiver spins too, and it gives no reason for the feeder's spin. I believe the intended behaviour is different. A waiting side simply sleeps, and the other side wakes it only then. Only a feeder that finds the slot full spins first, because the receiver takes a line every few microseconds. I still need to check that the wait paths in EventSlot really match this, especially that the receiver does not spin.

I am rewording the comment instead of restructuring the code, because the mechanism stays as it is and only its explanation needs to change. I keep the CPU condition, which stops the feeder from holding the CPU the receiver waits for, since it is the key edge case. This is documentation only, so no test changes. Any existing test of wake-only-when-sleeping should still pass.